The GEDCOM import fuzz target flags crashes, hangs and broken record files, but it does not check the import's log. A control character from the input can land in GEDCOM.LOG unnoticed. The log should hold only printable text, tabs and line breaks, and the fuzzer should report any violation as a finding.

Today LLVMFuzzerTestOneInput writes the bytes as IN.GED and runs gedcom::ImporteerGedcom with a silent progress object. It closes the files and calls controleer() on the record files, and that is all it checks. GEDCOM.LOG is never read. The import now names text it could not store in the log with control characters spelled out, like "<SOH><BEL>" and "<NUL>". So a raw control byte in the log means some path echoed the input without rendering it, and the fuzzer should catch that.

After controleer() I read IniClass().TekstDir() + "/GEDCOM.LOG" with fuzz::LeesBestand. For each character I call fuzz::Eis. A byte passes if it is at least 0x20 or is a tab, CR or LF, and it must not be 0x7F. I cast to unsigned char first, so that bytes with the high bit set, which ANSEL or Windows text may carry, count as printable and not as negative values. The header comment should gain the new finding as well.